Every route test fixture, both the gtest ones and the Qt UI ones, repeats the same six-line reset of the route globals in its setup. Any new global or changed default has to be updated in every copy, and the copies can drift. I want one shared reset that all the route tests use.

Right now this fixture's SetUp calls InitRouteSectionDefaults and InitDataModel, sets g_outputSingleCurveSp and g_makeAuxStations to 0, sets g_routeTolerance to 0.01, and clears recorded messages. The route calc, calc dialog and curve report fixtures and the UI fixtures do the same work. Some of them assign the globals in a different order, which shows how easily the copies diverge. I'm moving this sequence into a shared test-support helper, ResetRouteTestState, declared in route_test_state.h, and having each fixture call it. A base fixture class won't work because the Qt UI tests derive from QObject and use init() slots rather than ::testing::Test. A free function fits both test frameworks.

The helper has to keep exactly the same values and call order as the current reset. InitDataModel should run after the section defaults, and the messages should be cleared last. Per-fixture extras stay in each fixture: the temp directory here, and ClearRecordedFileDialogs in the UI file test. The existing golden-file tests are what confirm that behaviour hasn't changed.